Undo currently restores only the Result when there has been no all-layer step since the last clearing, and it leaves the Source and Background as they are. So after a mirror or gradient, undoing an eraser or fill step mixes the old Result with changed Source and Background. The wanted behaviour is that undo and redo always bring back all three layers exactly as they were recorded for that step.

The present test pins the old behaviour. When there is no all-layer step since clearing, a Result-only step has nothing to take the Source and Background from, so after an undo they keep whatever the editor last put there. That is the filed fault: a mirror (which records no step) or a gradient changes Source and Background, and undoing the following eraser or fill step brings back a Result that no longer matches them. The model in the randomized test also tracks an anchor per step for this, so that has to go as well. The intended rule is that undo always restores exactly what the current step recorded.

The fix I'm after is for the store to snapshot Source and Background in three cases: on an all-layer step, on the first step the history holds, and on the step after the editor reports a change. That makes "nothing to take them from" impossible, and it is cheaper than copying all three layers on every step. So I'll rewrite this test: record two eraser steps, then change both Source and Background, then undo. It should expect all three layers to match the first step exactly. The old test changed only Source and expected it to stay.